The launcher's tests pin down accidental behaviour as if it were a rule. One example is the mount-root walk returning the directory unchanged when its device cannot be queried. The suite should cover only the behaviour we intend to keep, so that later fixes are not blocked by tests guarding quirks.

Right now `MountRootRule` has a case saying that `MountRoot("/media/cd/unknown", FakeMounts())` returns the path itself, because the walk cannot ask about that device and stops there. That is a fallback, not something a user relies on. Keeping it as a named rule would lock us into that answer, when going further up or reporting a failure might turn out to be better. I could rewrite the test to expect some other result, but nothing is decided yet, so I would rather not pin either outcome.

The cases that matter stay as they are: walking up to the mount point that holds the directory, and `TopPagePath` putting the fixed tail after that mount point. I'm pruning the same kind of thing elsewhere. The `StartOpener` tests and the old `Extract` quirk cases go. The line-rule tests move to Shift-JIS-aware escaping. I still need to check whether `FakeMounts` keeps an entry that only the dropped case used.